When a path given to --lpt is not a parallel port the system knows a base for, such as /dev/null, /dev/tty or an ordinary file, the CLI prints "The Board is not responding!" followed by the generic no-device cause. That cause probably points the user at a missing device or module, which is wrong and misleading. The second line should say what the path actually is: missing, not a device, a serial port or terminal, a memory device, another character device, or a parallel port with no listed base. It should then tell the user to name something like /dev/parport0 or its base (378).

In BoardConnection::connect, a device path goes through m_io.baseOfDevice. When that returns nothing, the code builds a PortAccess with PortFault::NoDevice and prints portFaultText for it after the "not responding" line. So every path without a known base gets the same explanation, whether it is missing, a regular file, a tty or a memory device. The cause is right only for the first case. For the others, the user is probably sent off to fix drivers when they simply named the wrong thing.

I'll add a small helper in the anonymous namespace that stats the path. If stat fails, the path really is missing, so I keep the existing NoDevice text through portFaultText and that case reads as before. If the path exists but is not a character device, I say it is not a device. For a character device I follow the /sys/dev/char/major:minor symlink and classify it by its target: /tty/ means a serial port or terminal, /mem/ means a memory device, and /ppdev/ or /parport means a parallel port the system lists no base for. Anything else falls back to naming the major:minor numbers. I prefer the kernel's own classification to hard-coding major numbers or matching on the path's name, since /dev names can be aliases. Every message except the one for a missing path ends with the same hint naming /dev/parport0 or base 378. The code needs sys/stat.h and sys/sysmacros.h for major and minor, plus QFile for encodeName. The "not responding" line and the false return stay as they are.

A test should run verify --lpt against /dev/null, /dev/tty and a plain file it creates. It should check exit code 1 and that stderr is exactly the "not responding" line followed by the specific line. These cases exist on any Linux machine, unlike a real ppdev with no base.